The tape trims its in-memory lines too often. Once it holds the kept 20 000 lines, the shown lines are trimmed again after only about a tenth more, and each trim moves all the kept lines. A long session, or a burst of keys, pays for that move again and again. Memory trimming should happen in much larger, rarer steps. The grand total must stay exact, and a reload must still give exactly the kept lines.

Today Tape::append calls trimMemory whenever the lines plus the incoming block exceed keptLines + keptLines / 10. The unsaved buffer is cut back under the same bound. Every trim moves the kept lines, so past the limit a trim comes roughly every two thousand appended lines. I want a single named slack, half of keptLines, used in both places. Lines then build up to 30 000 before a trim. It costs more memory per tape but trims far less often. A smaller fraction would only move the problem. The file trimming on trimBytes is separate and can stay as it is.

grandTotalIsExact appends 25 000 amounts and expects at most 22 000 lines in memory. Under the new bound, 25 000 lines never reach the trim threshold, so the test would no longer exercise a memory trim. I'll raise it to 32 000, held in one constant. The memory check then asks for fewer lines than were appended, which shows a trim happened without fixing its exact point. The file must also hold fewer lines than that constant. The reread must give exactly 20 000 lines, with the first label numbered amounts − 19 999, and the total must still count every cent. The recorder stream test probably also needs its lines stamped with the local time, as the main window does, so that none is dropped as too old when trimming runs.